Scratch buffers used during rendering are not guaranteed to be resident when audio starts. The first block after a note, a sound change or an MPE channel can touch untouched memory on the audio thread. That risks glitches. Every scratch buffer should be ready, at full size, once the kernel is prepared.

Right now prepare() resets the sound-change state, clears jumpToNotes on each poly voice and marks the kernel prepared. Nothing makes sure the scratch buffers are actually backed by memory at that point. Buffers the current sound never used may still be cold. The first time a note, a change of sound or an MPE channel reaches one of them, that cost lands inside the render callback. Warming only the buffers the present sound uses is not enough, because any of them can be hit in the first block. So I make them all resident during prepare. I size them at preparedBlockSamples times OrlanMonoSynth::maxUnisonLanes, since an oscillator group draws all its unison lanes into one buffer in a single call.

The constructor holds a scratchClaim. I end it at the end of the constructor, so the claim does not outlive construction. That still needs checking against how ScratchBuffer tracks claims.

A test should pin down two things. After prepare(), every scratch buffer is resident at that full size. A first block that uses maximum unison allocates nothing.